Repainting the layered window costs many times more than presenting it, because every rectangle goes through Direct2D's per-draw path. Under Wine this overhead dominates. Rectangles should be drawn cheaply straight into the window's pixels, and text should still render correctly in paint order.

Right now `Surface::show` hands `renderer.paint` the memory DC `dc_` and relies on the 32-bit top-down DIB selected into it. The renderer binds a Direct2D DC render target to that DC and issues a `FillRectangle` or `DrawRectangle` for every rectangle element. That per-draw cost is the bottleneck. The renderer is moving to rasterizing rectangles itself into premultiplied BGRA pixels, with only text going through Direct2D. So `paint` will take a `PixelBuffer` instead of a DC. On my side I build that buffer from `bits_`, with `cap_w_` as the stride and `next.width` by `next.height` as the extent. The stride has to be the DIB's allocated width, not the scene's width, or rows will shear whenever the surface is larger than the scene.

The fallback path also needs care. When a partial `UpdateLayeredWindowIndirect` fails and we repaint `whole`, it must reuse the same buffer. Since it describes the same bits, I construct it once before the first paint. `dc_` probably still matters for the present itself. The `ULW_ALPHA` handling and `prcDirty` reset on that fallback stay as they are. A test should check that a partial repaint on a surface whose capacity is wider than the scene writes the right pixels and leaves other rows untouched. It should also check that the full-repaint fallback clears and repaints every pixel.